When the command-line tool's standard output cannot be written (a full disk, a file size limit, a reader that closed the pipe, a network file that fails on close), the output is silently lost and the command still reports success. Commands that run until stopped, such as watch and log, keep running long after nobody reads them, and hitting a file size limit can kill the process outright. Output failures should be noticed like any other file error: a single clear message on standard error, a non-zero exit code, and long-running commands should stop.

Right now both output channels go through WriteAll(FILE*, bytes), which calls fwrite and fflush and ignores both results. RunCli's exit code goes straight back from main. SIGPIPE is already ignored, so a closed pipe does not kill us, but the EPIPE it produces is dropped. A redirect to a full disk behaves the same way. SIGXFSZ keeps its default action, so a file size limit ends the program with a signal instead of an error we could report.

I am dropping stdio for the two standard channels and writing to the descriptors with ::write in a loop. That way each failure comes with its own errno. A buffered FILE hides which write failed, and ferror tells me nothing about the cause. The loop retries on EINTR. A zero-byte write counts as ENOSPC, so the loop cannot spin forever. For standard output, WriteOut keeps the first errno in an atomic g_outError, ignores all later output, and sets g_stop. The stop flag is what watch and log already check between their steps, so they end on their own instead of me adding a new path. I am not tracking errors for standard error. If that fails there is nowhere left to report it.

After RunCli returns, FinishOutput also closes STDOUT_FILENO when no earlier write to it has failed. Some failures only show up at close, for example on a network file system. Two close results must not count as failures. EBADF covers the case where the tool was started with ">&-" and wrote nothing. EINTR is not a useful answer from close. If the command already failed, its own message and code stand, and I add nothing. Only a command that would have returned kExitOk becomes kExitUsage (exit code 2), with one Polish line on stderr built from SystemErrorText, taken from files/safe_file.h so the wording matches the other file errors. After that close nothing should print to stdout through stdio. That is probably true, but I want to check that nothing in the CLI still uses printf or std::cout.

SIGXFSZ is set to SIG_IGN next to SIGPIPE, so that going past the size limit becomes an EFBIG from write and is reported like any other error. The cstdio include, which brought FILE*, goes away. cerrno comes in for errno.

Tests should cover four cases. A command whose stdout is /dev/full or a file over a FileSizeLimit exits with code 2 and prints exactly one stderr line naming the error. A command that fails for its own reason keeps its code and prints no extra line. Running with stdout closed from the start and no output succeeds. Watch or log with a closed pipe on stdout stops by itself instead of running on.